When something outside the app asks it to close, such as the user pressing Alt+F4 or a close request from the taskbar or system, the main form does not react the way its own Close menu item does. A close request should behave exactly like choosing Close, so shutdown stays consistent.

The main form constructor already connects itself to the application object. It sets kit::Application.OnClockEvent to a lambda that forwards to ClockChanged, and the destructor resets that hook to nullptr before it clears FrmMain. The application object now offers an OnCloseRequest hook as well, but the form never assigns it. So a close request that does not come from the menu either does nothing or takes some default path that skips MnuCloseClick. Whatever cleanup or confirmation that handler does is missed on that path.

I'll follow the clock hook. In the constructor I assign OnCloseRequest to a lambda that calls MnuCloseClick(this), and in the destructor I set it back to nullptr. That keeps a dangling capture of this from being invoked after the form is gone. I route through the menu handler rather than copying its logic, so the two paths cannot drift apart. I still need to check how the application raises OnCloseRequest and whether it treats an empty hook safely. A test should send a close request and check that the effect matches a menu Close, and also check that after the form is destroyed the hook is cleared.